The procedure module's class table has no ids for the damping records (direct, composite, Rayleigh and structural damping, their by-frequency variants and their components). It also has none for the steady-state and random-response frequency ranges or the response spectrum components. Without fixed type ids these classes cannot be registered, written to a model and read back the same way every time. Scripts also cannot reach them. Each of these classes needs a permanent class id in the module, so that saved models stay readable and the ids never move between builds.

The procedure module keeps its class ids in one X-macro list. Each row gives a kind, a class name, an index and a parent type id. KPRC_TYPE_ID turns each row into kprC_<name>_TypeId by combining the module number with the index. The list now ends at VelAdptMeshConsState at 0x86, and kprC_ClassTableSize is 143, so indices up to 0x8E still fit. No row exists for any damping class, any frequency-range record or the response spectrum component. That means nothing can give them a stable TypeId, and I need one before I can register the damping classes in kprC_RegisterMetadata and describe their attributes.

These classes have no fixed index anywhere else, so the table has to choose them. The header comment already names the classes whose indices are picked here. I will extend it to cover the damping classes and the frequency and spectrum records, giving their ranges, so a later reader knows the numbers are local decisions and not copied from an outside source.

For placement I use slots the table does not use yet rather than making it longer. Between SteadyStateSubspace at 0x53 and TimePoint at 0x5C there is no entry, and the same holds between TimePointCont at 0x5D and AnnealStep at 0x65. The by-frequency damping classes and StructuralDampingComponent go into 0x54 to 0x5A. The three steady-state frequency records, RandomResponseFrequency and ResponseSpectrumComponent go into 0x5E to 0x62. The remaining damping containers and components (DirectDamping through StructuralDamping) go after VelAdptMeshConsState at 0x87 to 0x8D. The highest index is 0x8D, which is 141 and still below 143, so kprC_ClassTableSize stays as it is. I still want to check that nothing else in the table uses these indices.

Every new row gets typ_NoParent. These are plain records owned by a damping container or a step, not specialisations of any existing kprC class. Giving them a parent would be wrong, and probably harmful if the type system walks parents. All are typ_KindClass, because they will be real registered classes, not retired reservations. I am giving the frequency and spectrum records ids now as well. Their registration probably comes with the steps that own them, so I need to check where and with what version they get registered; ids that are reserved but never used would be harmless but confusing.

Several other pieces change alongside this. The damping header and the mass scaling header need including in the registration unit. The damping classes are registered there in two groups, at versions 7 and 3. Their attribute lists ("components", "start end fraction", "frequency alpha beta" and so on) go into the declared-class test data. Components are naturally given from scripts as tuples, so the script layer gains tuple support for list attributes, with an error message that counts the required values. The attribute table also gains a way to write part of the stored order before the base part.

The test must fix every new id to its exact value, not just check that an id exists. ProceduresClassIdsAreFixed should list each new name with its full id under the module prefix, for example DirectDampingByFrequency at 0x23C0054 and StructuralDamping at 0x23C008D. Then any later renumbering fails loudly instead of quietly breaking old models. The declared-class test data should pin each class's attribute names, so a renamed or reordered member also shows up.